On a real desktop, a window whose placement was saved on a larger screen can come back with its frame partly off a smaller screen. The window manager adds the frame and then puts it where the move asked, so the window ends up shifted by the frame's size. The existing window-fit test runs on the offscreen platform, where no frame exists, so it cannot catch this. I want an automated test that opens every window under a real window manager on each screen size we check and fails unless each framed window lies on the screen. Machines without the needed tools should skip it.

Today `WindowFit.EveryWindowWholeOnTheScreensPeopleUseAndUnsquashedOnASmallerOne` runs this program again for each entry of `kScreens`. Each child gets the offscreen platform with a config file for that screen size, plus `QT_SCALE_FACTOR` and the child marker variable. The child runs `WindowFitChild.*`, and the parent checks for a normal exit, exit code 0, and "[  PASSED  ] 2 tests" in the merged output. Offscreen has no window manager, so no frame is ever added and nothing decides where the frame goes. `WindowFitChild.OpenEachWindow` only waits for a frame when `SORVANE_WINDOW_FIT_ROOT_SHOTS` is set, which is the screenshot script's case, and that is a manual tool, not a check.

The cause sits in `fitToScreen`. Before the window manager has framed a window, it moves the window by its inside: the frame's clamped top-left plus the inset. That is only right for a native window that exists but whose frame Qt does not know yet. For a window with no native window, the window manager puts the frame itself at the requested point, so adding the inset pushes the frame right and down by the frame size, past the screen edge. I am changing that function too, so that it moves by the frame when the frame is known or the window is not yet created. It needs a test that actually has frames.

I want the new test to run the same child under a real X server and window manager, one per screen size. The spawn-and-check logic is the same as the offscreen test apart from program, arguments, extra environment, and the expected pass line. So I am pulling it into a helper, `runChild`, and the screen label into `screenName`, rather than copying fifteen lines. The helper takes the environment by value and adds the per-screen variables itself. The existing 30000 ms start and 200000 ms finish limits stay as they are.

The framed test runs `xvfb-run` with `-screen 0 WxHx24` for each screen. Inside it, bash runs `scripts/with-wm.sh`, which should start openbox and then our binary with `-platform xcb`. That script's contents still need a look. The filter is just `WindowFitChild.OpenEachWindow`, so the expected line is "[  PASSED  ] 1 test". The test removes `DISPLAY` and `QT_QPA_PLATFORM` from the environment so the child cannot reach the developer's own display. It passes `-a` and also `-n` with a random number from 100 to 899 as the display. The random start makes parallel runs less likely to race for the same display number. If `xvfb-run` or `openbox` is not on the path, the test skips and says `scripts/setup-deps.sh` installs them, so a bare machine does not fail. Screenshots are not saved for this run.

On the child side, a new variable, `SORVANE_WINDOW_FIT_FRAMED`, turns on the same wait the screenshot run uses. That wait needs to be stricter. Exposed plus non-null `frameMargins` can come true before the widget's frame geometry has settled, so I also require a non-empty `frameGeometry()` before checking that the window fits. The comment there should name the new test as well as `window-shots.sh`, and say that only the script saves the whole screen.

The test should pin down that every window the child opens, including one restored from a larger placement, ends with its frame inside the screen on 1366x768, 2560x1600 at scale 2, and the small 1280x800 case. It should also pin down that the child really waits until the frame is known. A timeout there reports "<name> was not framed" rather than passing on stale geometry.